The window's layout description is hard to read and wrongly coupled. Its controls are known only by their names in the design ("Label3", "Image1", "Shape1"...), which say nothing about what they are. The layout code also depends on the run code, because a run names the controls it reveals in its own terms and the layout has to translate them. The failure and no-viewer message texts live in the layout even though they are not layout. I want controls named by what they do, and the layout free of any run dependency. The layout itself should say which controls appear when a run starts and when it finishes, and in what order, and how the point count is written.

Today the layout's `ControlId` enumerators copy the design names: `CmdOuvrefich`, `Label1`, `LblNbrPoints`, `Label3`, `Image1`, `Label8`, `Label5`, `Shape1`, `Label7`, `Label4`. The table in `kControls` repeats the same names as strings. `FromRunControl` switches over `run::Control` to turn the run's idea of a control into a `ControlId`. It falls back to `Label1` if nothing matches. Because of that one function, the header includes "run/window.h", so the layout depends on the run even though the run only needs to say "something happened". The header also holds `kErrorTitle`, `kNoticeTitle`, `kNoViewerTitle` and `NoViewerMessage`, which are dialog wording, not layout.

The root problem is that the run decides which controls appear, using names it borrows from the design. I would rather the run report only the moments that matter and the layout own the answer. A run changes the window twice: when it starts, the count title and the count appear; when it ends, the banner, the folder line, the globe line, the globe and the red marker appear, in that order, and nothing hides them again. I'll express this as a `Moment` with `RunStarted` and `RunFinished`, and a `RevealedAt` that returns a span over one of two constexpr arrays. That keeps the order in one place that every front end reads. I considered keeping `FromRunControl` and only renaming, but the mapping would still tie the layout to run's enum and spread the reveal order across two modules. How the run side reports moments after this still needs a look.

The renaming follows roles: `ChooseButton`, `CountTitle`, `Count`, `Banner`, `Globe`, `GlobeLine`, `FolderLine`, `Marker`, `HomePage`, `Strip`. The design names stay as the `name` strings in the table, so anything keyed on those strings keeps working. Only the first column changes; positions, colours, fonts, alignment and flags stay as they are, as do the captions `Caption` returns.

I'll also add `CountCaption`: one blank, the digits, two blanks, as in " 41  ". It uses `std::to_chars` into a 24-character buffer. The widest `int64_t`, the minimum with its sign, is 20 characters, so the buffer always fits and the returned pointer can be used without checking for an error. Negative counts would print a minus sign. I doubt a run produces one, but the function doesn't need to care. Front ends probably format the count themselves today; they should switch to this.

Beyond this file: the header loses the run include and gains the moment API. The Qt and Win32 forms rename their uses, for example `chooseButton_` and `count_` in place of `cmdOuvrefich_` and `lblNbrPoints_`. The dialog titles and the no-viewer text move to a messages module that both front ends include. The `platform` headers are now split: the version comes from "product/version.h", so `HomePage` reads `product::kHomePage`, and the wide-text helpers come from `os`. Any remaining caller of `FromRunControl` or `form::kErrorTitle` has to be found and moved, probably in the run code and its tests.

Tests should pin down that `RevealedAt(RunStarted)` is exactly count title then count, and that `RevealedAt(RunFinished)` is banner, folder line, globe line, globe, marker, in that order. `CountCaption` should give " 0  " for zero, " 41  " for 41, and the full digits for the largest `int64_t`. `Layout` of each renamed id should still carry its old design name and geometry, for instance `ChooseButton` named "CmdOuvrefich" at 1200, 360. Each `Caption` should keep its current text.